When a host program calls the library's vbr_face_show on a machine with no display, Qt aborts and takes the whole host process down with it. The same happens when the host already owns a core-only application object, or calls from the wrong thread. The call should refuse instead: return its failure value and give a readable reason. The command-line tool's "no display" message should keep its wording, so both paths explain the problem the same way.

Today the display check is a private HasDisplay() in the command-line main(). It treats any QT_QPA_PLATFORM other than xcb or wayland as bringing its own display, and otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set. Only main() can use it, so vbr_face_show goes straight on to build or use a QApplication, and Qt aborts the host. I'll move the check into WindowCommands as WindowSystemProblem(), exported, returning the reason text or an empty string. A string serves better than a bool: main() prints it inside its usual "vell-batchrule[ edit]: …" line with the xvfb-run hint, and the C entry can wrap the same text in a HostError. The print path keeps switching to the offscreen platform when the problem string is non-empty.

In vbr_face_show the environment check only matters when no application object exists yet. If the host already made one, I check that it is a QApplication (qobject_cast) and that we are on its thread, and refuse with the same error code otherwise. A test should run a probe program in three cases: with no display and no platform set, the answer is -1 with the display message. With an offscreen platform and a core application, it is -1 with the QApplication message. With offscreen and two faces, each show succeeds with 0.